The deflate encoder sizes its thread pool from the machine's core count (up to a fixed cap) and starts every worker on the first segment, even for tiny files or when the process may only use one processor. It should respect the process's CPU affinity and start threads only when there is segment work to keep them busy. The output must stay identical.

Today the constructor takes `threads`, where 0 means hardware_concurrency, and clamps the value to kMaxThreads of 8. On the first segment that has to be queued, it starts all of those workers at once. hardware_concurrency ignores the affinity mask, so a process pinned to a few cores oversubscribes them. A file just over one segment still starts the full pool. The number of segments in flight is threads × kSegmentsPerThread, so memory grows with the thread count. I want the caller to pass `processors`, the count it is actually allowed to use, with no default. From that I derive maxInFlight, which is processors × 2 capped at 12, and threads, which is min(processors, maxInFlight). Workers are then started lazily, one per segment in flight, until that limit is reached.

Every call site now has to pass a count, so I need a platform helper that reads the affinity mask. That means sched_getaffinity on POSIX and GetProcessAffinityMask on Windows, with a fallback of 1 if the call fails. I also add a WorkerThreads() accessor. The tests should pin down the following. One processor starts no worker. A single short last segment starts none. Two processors start at most two. Sixty-four processors on three segments start at most three, at least one, and the output round-trips. The "0 = all cores" test case becomes 64.